The constants in the block decoder fuzz target still use the old kCamelCase names, such as kBlock, kPrefix and kBlockOutputSpare. The rest of the code is moving to UPPER_SNAKE_CASE for constants. Under that convention the spare-bytes constant is BLOCK_OUTPUT_SPARE, and the other source files that share these constants are switching in the same step. Update this fuzzer so it follows the convention, still builds against the renamed shared constant, and fuzzes exactly as it does now.

This fuzzer sets up a block decoder once, using a block size of 8192 held in kBlock. It sizes its chunk as kBlock plus kBlockOutputSpare. No slack is added, so any overrun reaches the red zone. It reads five prefix bytes (kPrefix) to pick an info, a last block size and a run length. The rest of the input is stored, capped at one block, and is loaded and decoded. The file-local constants kBlock and kPrefix keep the old naming. The spare constant is shared, and it is being renamed to BLOCK_OUTPUT_SPARE along with the COMP_* constants. So this file will also stop compiling unless I update that use.

I am only renaming: kBlock becomes BLOCK and kPrefix becomes PREFIX. Every reference changes with them: the BlockDecoderAlloc and BlockDecoderReset calls, the chunk allocation, the size check against PREFIX, the min that caps stored, the modulo that sets last_block_size, and the offset passed to fuzz::OpenBytes. The values 8192 and 5 stay the same, and so does every expression built from them. The chunk stays at exactly BLOCK + BLOCK_OUTPUT_SPARE. A short name like BLOCK could collide with a macro in an included header. I should check for that, although the constant sits in an anonymous namespace and the benchmark is switching to the same name.

Nothing about behaviour should change. The main check is that the target builds, and that the existing fuzz tests and the block decoder tests still pass after the project-wide rename. A quick grep for any leftover kBlock or kPrefix in the fuzz directory is also worth doing.